Several statements lose information the simulator should keep. Numeric literals with more than 18 digits, integer or decimal, become float, although SQL Server keeps numeric literals exact up to 38 digits. Large constants therefore lose precision and come back with the wrong type. CREATE INDEX accepts ASC and DESC on each key but throws the direction away. CREATE DATABASE accepts a COLLATE clause but drops the collation name. The goal is for literals of up to 38 significant digits to stay exact numerics, and for index key directions and the database collation to be kept, so later results can match a real server.

Today NumberLiteral returns an int for integers that fit in int. Anything larger becomes a numeric only when toLongLong succeeds and the text has at most 18 characters; otherwise it becomes a float. The decimal and money branch also falls back to float past 18 digits. That limit came from Value storing decimals as a scaled long long. Value now carries a 128-bit scaled value and Value::Decimal takes an Int128, so the parser can keep the full 38 digits SQL Server allows.

I don't want to depend on toLongLong here. Instead I'll build the value digit by digit into an Int128. The limit should count significant digits, not raw text length, because the old check counted leading zeros: "000…1" could fall to float for no real reason. So I'll skip leading zeros, keeping at least one digit, and compare that count to 38. The largest 38-digit value, 10^38−1, is below the Int128 maximum, so accumulating cannot overflow once the count check passes. More than 38 digits still goes to float, which is what SQL Server does. The negative flag and the padding or chopping of money to scale 4 stay as they are. A money literal can now be wider than money's 64-bit range; whether that gets range-checked later, probably by the new money-range check, still needs a look.

For CREATE INDEX, I'll record one boolean per key name, pushed in step with the names, true only when DESC is given. For CREATE DATABASE, I'll keep the collation name on the statement instead of discarding it. Database now has a collation field and IndexInfo a per-key descending vector. The executor code that builds those from the parsed statements needs checking so the values actually reach them.

Tests should check that a 20-digit integer literal is an exact numeric with scale 0, that 38 digits stay exact while 39 become float, that leading zeros don't count, and that a long decimal keeps its scale. They should also check that a mix of ASC, DESC and unmarked keys gives the right flags, and that a database collation is stored.